Both calculation windows draw the loudspeaker's frequency response only as a small picture, and that is all a user gets. A blind user with a screen reader cannot learn what the plot says, and nobody can enlarge it, compare the part series, or copy it somewhere else. We want a separate frequency-response window that opens from a picture with a double click, from the picture's context menu, or with Ctrl+R. It should be spoken to a screen reader, let the user choose the part series with the arrow keys, copy the plot as a bitmap with Ctrl+C, follow Изчисли and Изчисти, and close together with its owner window.

Today the picture in each form is static. The form window has no handler for a double click on the client area, and it has no context menu of its own. That leaves no route from the picture to a fuller view. The test file can already open a control's context menu by sending WM_CONTEXTMENU through firstItemOfTheMenu, but it always aims at the window's corner, at r.left + 2 and r.top + 2. That point lands on whatever sits there, not on a picture. To test the picture's menu I need that helper to take an optional screen point. When the point is left out it should fall back to the corner, so the existing callers keep working exactly as before.

On the form side, the plan is to hand the form a ui::ResponseView through setResponseView. The form creates the ResponseWindow lazily in openResponse, once per form. It owns it in response_ and resets it in the destructor before the form's own window is destroyed. That gives "closes with its window" with no separate bookkeeping. updateResponseView calls refresh on the response window, which is how it follows Изчисли and Изчисти. On WM_LBUTTONDBLCLK, pictureAt checks whether the point falls on a face object whose role is Graphic.

WM_CONTEXTMENU only builds a popup when the click lands on a picture and the message was not sent from the keyboard. A point of −1,−1 falls through to the default handling. In that case the function returns false, so other menus are left alone. The menu item text combines kOpenResponseCaption with the keys, separated by a tab. firstItemOfTheMenu strips the accelerator part when it reports the item, so the test compares against the caption alone.

Ctrl+R needs shortcutLetter to map scan code 0x13 to 'R'. Ctrl+C in the response window should put the rendered plot on the clipboard as CF_DIB. The existing helper only places text, so I add putBitmapOnClipboard. It writes the rows bottom-up, which CF_DIB's positive height requires. The response window renders the plot at its real client size in device pixels, so the copy matches what is drawn.

A screen reader in another process reads the plot through accessible info on the plot control. The description starts with "Части: " and the chosen series, then the bands. Running the real code path across processes is worth it here, because that is where screen readers actually live.

The test runs the same scenario on both forms, each with its own input names and its own clear and close buttons. It fills in the inputs, calculates, and double clicks the middle of Picture2. It then checks that the window opens, is visible, is owned by the form, and carries the title "Честотна характеристика". It checks that the spoken description starts with "Части: Точни стойности. Ниски −3 dB: " and mentions the middle speaker. Pressing the right arrow on control 100 should set choice to 1. Ctrl+C should produce a DIB whose width and height equal the plot's client rect. After a clear, the description should start with "Части: E12. Ниски: не е изчислен.", which shows the chosen series is kept. Next the test hides the window and brings it back with Ctrl+R, then hides it again and brings it back through the menu at the picture's screen point. After Ctrl+R and after the menu it checks that the same window is visible again, and at the end it checks that the same instance returns. Finally, closing the form must destroy the response window's HWND.